The expected-frame tool only accepts a few keys, and it describes them with PC scan codes. The window tests now need frames for Ctrl+Enter and for keypad Home with Num Lock off. The tool should accept those keys and describe keys the same way the headless host now does, so its frames match real captures.

At present stroke_of returns a platform::KeyStroke. Return, space and BackSpace go through typed_key, and F1 is written by hand as KeyStroke{0x3B, 0}, a PC scan code. The runtime no longer maps scan codes to key codes. Input now goes through a translator that turns each event into key actions, and the other tests already script keys as platform::ScriptedKey, built with usb_key(usage, modifiers) or typed_key. This tool has to follow them. F1 becomes usb_key(58), which is the same usage the startup and key-service tests use for F1.

I add ctrl+Return as usb_key(40, {.ctrl = true}), since 40 is Enter. I add KP_Home as usb_key(95), which is keypad 7, and note in a comment that Num Lock is off. I am fairly sure the translator then reports it as Home and not as the digit 7, but I should check that. Any other name still falls back to typing its first character. The usage comment at the top has to list the new names. A window test should compare real captures of Ctrl+Enter and KP_Home against these frames.